Start-up takes the start window as a pointer to a global window slot, and it reaches a process-wide lifecycle singleton. Windows should instead come from a lifecycle object that start-up owns. The start window and the pre-loop hook should work through that lifecycle rather than through globals. Then tests and the program can open and inspect windows without shared static state.

Today StartupOptions has a startWindow field, a WindowSlot pointer that startUp passes to lifecycle().load. The beforeLoop hook takes no arguments, so callers reach windows through globals such as ui::drawWindowSlot. Now startUp builds a local Lifecycle from the PrizeDraw, and no global exists for hooks to reach. So the options must hand that lifecycle to their callbacks. I'm replacing startWindow with openStartWindow, a std::function that takes a Lifecycle& and returns the opened QWidget*. A missing function and a null return both mean the start window failed, which keeps the fatalError path.

beforeLoop now receives the Lifecycle& too, so a caller can fetch its window with lifecycle.window<T>(). beforeLoad stays argument-free. Only its comment changes, from "loaded" to "opened". Callers that set startWindow or a no-argument beforeLoop must be updated, including the draw-window test child and ui::programOptions, which probably still needs a look. Tests should pin down two things: that a null or absent opener triggers the start-window fatal error, and that beforeLoop sees the window the opener returned.